There is no test that a media import whose object never reaches the disk fails: the import should answer "erreur disque", record nothing and leave no object behind, while a signal during a write, flush or close should be retried so the import still goes through. The write-failure table is also copied into two test files, and the copies already label the short write differently.

Today `RecordingOps` fires an `Injection` on the nth call of a kind, counted from the first call it ever saw. That works for a single file write, where a counting pass gives the totals. It does not fit a live app that has already unlocked a vault and created a category, because I cannot know the right nth in advance. So I want the recorder to fail the next call of a kind: take the lock, set nth to `counts_[kind] + 1`, and reset `fired_` so that `injected()` reports this injection and not an earlier one. Replacing any previous injection is fine, because each import arms exactly one failure. I should check that indexing `counts_` with a kind never seen before yields zero.

I will move the four-entry failure table into the shared test header, next to `Injected`, and use it in both failure test files, taking "short write" as the one label for traces. The new durability test should arm a failure on Write, Flush and Close, with EIO and EINTR in turn. It should then check that each EIO import answers "erreur disque", each EINTR import succeeds, and that at the end exactly three objects and three media entries exist.